The desktop tests have become long and repetitive. Every test that needs the main window repeats the same four or five setup lines. Related checks sit in separate test functions that each rebuild the whole window. The F1 test spells out the same focus-and-press sequence once per widget. String literals are wrapped in the verbose QStringLiteral and QLatin1Char forms throughout. The helper that builds a test collection also adds pictures that nothing needs. I want these tests shorter and easier to extend, with the same behaviour still covered, in line with the tidying of the other test files.

Three tests each build an Anwendung, call Vorbereiten on the "programm" folder under the temporary directory, point zustand().meldungen at the recorder and call HauptfensterZeigen before taking hauptfenster(). I'll move that into one helper that returns the main window, or nullptr if it cannot be shown. The caller then does QVERIFY(h), so a failure still stops the test at the right place. The literals change to the u"..."_s form and u'/' chars, which needs using namespace Qt::StringLiterals at the top, as the other test files now have.

The collection helper, sammlungMitBildern, creates the database, adds the album "Urlaub", closes, reopens with DatenbankOeffnen and enters a.jpg, b.jpg and c.jpg. Its only user is the F1 test. That test needs the album view and the picture list to exist. It never needs a particular picture in them. So I'll drop the reopen and the BildEintragen loop and rename the helper to sammlungMitAlbum so the name says what it builds. One thing to watch: the test still waits for albenAnzeige() and bilderListe(). An album with no pictures probably still produces both, and the test will show whether it does.

The data-folder test checks four pairs of program folder and expected data folder: the build folder, the build folder with a trailing slash, the prefix's bin mapping to share/kolvar, and an empty bin mapping to itself. I'll create the folders first and then loop over a list of pairs into one QCOMPARE. The mkpath calls are checked with QVERIFY, because a silent failure there would make the later comparisons meaningless. The Vorbereiten part at the end, for programmordner and hilfedatei under the prefix with a blank, stays as it is.

jedesMenueHatEigeneBuchstaben and altBuchstabeUndF10OeffnenMenues each show a main window only to look at its menus. I'll merge them into one test. The access-letter walk comes first, then the wait for an active window, Alt+E opening mnuKonfig, and F10 opening mnuDatei with the menu bar's active action set. The old check that mnuDatei reads "&Datei" moves into the F10 part, where it reads datei->menuAction()->text(). That action should be the one aktion() returned before, but I should confirm it.

The F1 test becomes a table of widget and expected topic: the MDI area to hauptfenster.htm, txtBemerkung to albenanzeige.htm, the picture list's field to begriffserklaerung.htm, and a line edit in a topic-less dialog to begriffserklaerung.htm. That last case checks that the dialog does not open its owner's topic. The loop has to make the right window active for each row. It shows the dialog when the widget lives in it and otherwise activates the main window. Then it waits for that window, sets focus, presses F1, and checks that frmHilfe exists and shows the expected page. The QDialog must be declared before the table so that the line edit it parents is still alive while the table is used, and the dialog is closed at the end as before.

The result should pin down the same things as before. Every menu and popup has a unique letter for each entry and more than 30 entries in total. Alt+letter and F10 open the expected menus. F1 gives each focused window its own topic, and a dialog without one does not fall back to its owner's. Data-folder lookup works beside the program, under a prefix containing a blank, and when nothing is found.